The test-data generator that fills a Firebird database with a synthetic shop is far too slow. It inserts each row on its own round trip, so building the larger datasets with millions of lines takes many minutes. Filling should be much faster while producing the same rows, in the same order, inside the same single transaction. Null values, invalid dates and text with quotes must still come out right. The speed matters because the generator runs often to set up performance and optimiser tests, and waiting minutes for every setup makes those tests impractical.

Right now `detail::Gravador` keeps a hash of prepared `db::Statement` objects keyed by SQL text. Each `exec` call looks up or prepares the statement, walks `paramNames()`, binds each value from the list by position, and executes. Preparing happens once per distinct SQL, but every row is still a separate execute and round trip to the server. With millions of document lines that per-row cost dominates, and that is where the minutes go.

I want to batch rows into one server call. Firebird's EXECUTE BLOCK can hold many INSERT statements, so I'll collect statements and send them a few hundred at a time; 250 per block seems a reasonable compromise against the block size limit. Batching keeps the order the rows were requested in, which matters because lines must come after their headers. Prepared statements can't be reused inside a block with bound parameters, so I'll write the values into the SQL text as literals. That is acceptable here only because every value comes from the generator itself (numbers, dates, names), never from outside. Strings go through `db::quoted`, which I trust to handle embedded quotes.

To substitute, I'll scan the SQL with a regex matching `:name` placeholders and replace them in order with the i-th value. That relies on the placeholders appearing in the same order as the value list, which is what the old `paramNames()`-by-index binding already assumed. `valores.value(i)` returns an invalid QVariant when it runs past the end, which becomes NULL rather than a crash. For literals, null or invalid variants become NULL. Int and LongLong become plain numbers, and doubles are printed with 17 significant digits so they round-trip. QDateTime and QDate are written in the MM/dd/yyyy forms Firebird accepts, and invalid dates become NULL instead of an empty quoted string. Anything else is treated as text. I should check that no generator column passes a type such as bool or a byte array that would be quoted wrongly under the default branch.

The buffer needs an explicit `flush()`, and `fill` has to call it before `tr.commit()`. Otherwise up to 249 trailing rows are lost silently. I'll give `flush` an early return when nothing is pending. I'll keep the destructor defaulted rather than flushing in it, because flushing in a destructor could throw and would run after the commit anyway. Any other place that uses `Gravador` probably needs the same flush before committing, so that is worth a look.

A test should fill a small config and check that the row counts per table match the returned `Shop` counters, including a count that isn't a multiple of 250 so the final partial block is covered. It should also read back a name containing an apostrophe, a null column, and a date and a double, and compare them exactly.